Marks reports over a whole school are slow, because reading and parsing every learner's statements on one connection takes seconds. Half of the learners should be read on a second connection to the same store, opened exactly as the first one was, so the report comes back sooner.

Today marksOfClasses reads every chosen learner's statements through the one Store it is given, then folds them. I want to split the keys in half and read the later half on a thread with its own Store. A Store's connection is tied to a connection name made fresh on each open, so a second thread needs its own Store rather than sharing the first. The trouble is that a Store keeps workDir_ and where_, and where_ is for the log, not for opening. It does not keep the url or the Options it was opened with, so there is nothing to open a twin from.

So open should record url_ and options_, and Store should get a small openLike that calls open with the other store's workDir_, url_ and options_. That keeps read-only and the write wait the same on both connections, and avoids making every caller pass the url and options down a second time. If the second open fails, the caller has to notice and fall back to reading that half on the first store. A test should check that the second store opens on the same database with the same read-only setting, and that the marks come out the same whether the read is split or not.